When the onboarding wizard moves to a new step, a screen reader does not reliably announce the new page's heading. Today the heading gets a focus report, but the reports that follow (a choice getting keyboard focus, or focus being cleared) can drown it out, so users lose track of where they are. The wanted outcome is that each new page is heard by its heading first, and then the control focus lands on.

Today `headingTitle()` returns a plain `QWidget*`. `stepChanged` posts a `QAccessible::Focus` event on that title and emits `headingFocusPosted`. After that, focus moves to the choice or is cleared. Both of those produce their own focus reports in the same burst, and a screen reader reads only the last of such reports. So the heading report is lost.

I want the page itself to be the thing read. I'll give each `OnboardingPage` a PageTab role, and on every resync the view sets the page's accessible name from the heading text. Then a screen reader reads the named page before the control inside it. For that the view needs the heading's text, so `headingTitle()` should return a `QLabel*` (forward-declared here). The class comment should say how a reader meets the page.

In `stepChanged`, the page gets the focus event only after focus is cleared, and only when the window is active. A page without a heading keeps no name. The test should check two things: that the page's accessible name follows the heading, and that keyboard focus goes to the recorded choice or to no control.